Random, strided and backward frame access in the video reader is slower than it needs to be. The reader decodes with the stream's own frame-threaded context ("AUTO"), and a frame-thread pipeline returns its first frame only once it is full. After every keyframe seek, the short run that follows decodes frames it then throws away. The runs after a seek should get cheaper. Sequential reading from the start of the video must keep its current threading and speed. If the faster path can't be set up for a given codec, reading must still work.

Today `keyframe_seek` seeks the container to a keyframe and calls `rewind_decoder`. That either rewinds the reader's existing `FrameDecoderObject` or makes a new one. `frame_decoder_next` then pulls packets from the generator and calls `packet.decode()` on each, so every frame goes through the stream's own codec context. That context runs with the frame threads the reader asked for, "AUTO". The pipeline has to fill before the first frame comes out. After a seek, that fill is overhead on every short run, and the seek-cost constant in the timeline (`kSeekCostFrames`, now 4) partly reflects it.

I'll give the decoder a second context built over the same codec parameters without frame threads. It is used only for the run after a keyframe seek. Runs from the start keep the stream's context. I considered switching the stream's context's thread type back and forth instead. That means reopening the codec, and it changes a setting the reader owns, so I'd rather leave that context exactly as the reader set it. A separate context costs some memory, but only once it is needed. I'll make it lazily on the first keyframe seek and hold a reference in a new `solo` field, cleared in dealloc.

To build it, I'll go through `av.CodecContext.create(codec, "r")` using the stream context's `codec`. I'll copy over what the container supplied and the bitstream may not repeat: extradata, dimensions, pix_fmt, the colour fields, sample aspect ratio, field order, bits per coded sample and codec_tag. Not every attribute is settable on every codec or PyAV version. So a failed get or set, or a None value, is skipped per attribute rather than failing the whole copy. If creating the context fails outright with an ordinary Exception, I'll record `solo_failed` and fall back to the stream's context for every run, so the attempt isn't repeated on each seek. Non-Exception errors such as KeyboardInterrupt still propagate. A new context keeps its default slice threading, which adds no latency, so I'll leave that alone.

Choosing the context happens in `frame_decoder_rewind`, which gets an `after_keyframe_seek` argument. It always resets `use_solo` to false first, so a rewind to the start goes back to the threaded context. On a keyframe seek it calls `flush_buffers` on the solo context before use, because a previous run may have left frames inside it. `frame_decoder_next` then sends packets to `solo.decode(packet)` instead of `packet.decode()`. The flush packet at the end of the file goes the same way, which drains the solo context. `rewind_decoder` takes the flag with a default of false, so other callers keep their current behaviour. I'll also restructure it so a freshly created decoder is rewound too. That way the flag applies even when the decoder is replaced.

Other changes: `kSeekCostFrames` in the timeline drops to 3.0, and its comment describes the cost without the pipeline fill. The seek-versus-decode-on choice depends on that constant, so it has to move with this change. The comments on `FrameDecoderObject` also need to describe both contexts.

Tests should check that frames returned after random, strided and backward access match sequential decoding exactly, including frame data and colour attributes. That is the real risk if a copied parameter is missed. They should check that reading from the start after a seek gives correct frames again, which shows the context switching back works. They should also cover reading to the end after a seek, where the flush goes through the solo context, and a second seek whose frames must not carry stale frames from the first. If a codec is available where building the solo context fails, a test should confirm reading still works through the fallback.